The upgrade test that checks the doctor reads the recorded Windows build, rather than the build compatibility mode reports, does not hold up in a 32-bit build of the tests. The doctor reads the 64-bit registry view even from a 32-bit program, but the test plants its fake CurrentBuildNumber (19045) and restores the saved one without saying which view it uses. So it can change a value the doctor never reads. The test should plant and restore the value in the same view the doctor reads, in both 32-bit and 64-bit builds.

Right now the test calls RegGetValueW to save CurrentBuildNumber under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion. It writes 19045 with RegSetKeyValueW, calls app::WindowsBuild(), then writes the saved value back. None of these calls asks for a view, so in a 32-bit process they follow the caller's default view. The doctor reads the 64-bit view from a 32-bit program too. The test can therefore plant its value where the doctor never looks, and the check then tells us nothing about whether the doctor ignores the version functions (Wine's 7601 here).

RegGetValueW and RegSetKeyValueW take RRF_SUBKEY_WOW6464KEY or similar only in some forms, and these calls pass none. The simplest fix is to open the key once with RegOpenKeyExW, asking for KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_WOW64_64KEY. I then do the read, the write and the restore through that one handle with RegQueryValueExW and RegSetValueExW. That way all three are sure to touch the same view. I'll hold the handle in win::ScopedRegistryKey so it closes on every exit path, including the early ones from the ASSERTs. I still need to check that this helper exists and has get().

One edge case matters. RegGetValueW null-terminates strings for us, but RegQueryValueExW does not. So I pass a size one wchar_t smaller than the buffer. Because the buffer starts zeroed, the last slot stays a terminator. The restore writes back exactly the byte count that was read, so the stored data comes back as it was. The test should still show that app::WindowsBuild() returns 19045 while GetVersionExW reports a different build. It should also leave the registry as it found it.